A single large image converts slowly because each transform uses at most two threads, while running many files at once could oversubscribe the cores. One image should be able to use every core, without side-by-side conversions ever keeping more threads busy than the machine has.

Today TransformHost::TransformThreads() returns a fixed 2. The band splitter (ForEachBand) reads it only as a yes-or-no for a single helper thread. So on a many-core machine one big rotation leaves most cores idle. Raising the constant alone would let concurrent jobs multiply threads past the core count. A caller that runs several conversions side by side would then have to ask for 1 itself, which the current comment suggests. I would rather have a process-wide thread budget that hands out helper shares. Then the host's default can be MachineCores(), and the budget grants fewer when other images already hold threads. Results stay independent of the thread count, because every pixel depends only on its own position.

Along with this, ForEachBand should take a BudgetShare and start up to that many helpers. The number wanted is capped at bands minus one and is zero for small images. If thread creation fails partway, the helpers already running finish the work. The ConvertTo24 calls should get the thread count too. The CLI probably wants --threads and should take its --jobs default from MachineCores. Tests should pin down that the output and messages are identical at 1 and 2 threads, including the conversion run's read-ahead.